An xlsx archive with exactly 65,535 entries and no zip64 record is probably refused today, even though it is a valid zip. It should open without error, as archives with more than 65,535 entries already do. Workbooks of that size exist and should load.

In the central directory end record, 0xFFFF in the entry count is a sentinel meaning "look for a zip64 record". But it is also just the real count when an archive holds exactly 65,535 entries. The reader probably treats 0xFFFF as always meaning zip64, so when no zip64 locator follows, it fails instead of falling back to the plain end-of-central-directory values. The fix belongs in the archive reader. It should use the zip64 record when one is present. When none is present, it should accept 0xFFFF as a literal count and not report a broken archive. I should check that the other sentinel fields (offset and size at 0xFFFFFFFF) are handled the same way.

For the test, I add an archive-count-ffff.xlsx fixture to CheckEveryPartAndReadZip64. It holds exactly 65,535 entries and no zip64 record, and the test expects an empty error string, just like archive-zip64.xlsx. I also update the comment above the test to cover this case.